When an FTP server keeps sending without ever finishing a line, or opens a multi-line reply and never closes it, the control connection holds on to everything it receives. Each arrival also counts as activity, so the idle time-out never ends such a session, and memory grows without limit. The client should stop at a sensible bound and end the connection with its own error, telling the user that the server sent a reply too long to be read. Replies of any reasonable size, including long multi-line banners, must still be read normally.

Today DataAvailable appends whatever ReadAll returns to `result`, calls touch(), and then loops over complete CR LF lines. Each line is cut off the front of `result`, and lines of an unfinished multi-line reply collect in `mReplyText`. Nothing limits either string. Because touch() runs on every arrival, a server that streams bytes forever keeps the idle timer from firing. Cutting each line off the front also costs time in the square of the number of lines a server sends at once.

I plan to add two caps next to the error texts: one for a single line and one for a whole reply. A new error number and message go with them. I also plan a helper that closes the connection with that error when the unfinished tail of `result`, or a line together with the reply being gathered, is past its cap. The check runs once per arrival on the tail after the last CR LF, and again per line inside the loop. I plan to walk `result` by position and drop the handled text once at the end, instead of erasing from the front. A handler can close or restart the session, or run a nested event loop that brings in more bytes. To handle that, Close bumps a session counter and clears `result`. The loop stops as soon as that counter changes, and a flag makes a nested arrival leave its bytes for the pass already running. The flag is reset by a guard only while the object is still alive. I plan to move the body into a protected takeReplies(bytes) so a fuzz target can feed bytes directly. handleReply, takeStep and stepToPasvPort also gain a `buffer` argument holding `mReplyText + result` as it stood at the start of the pass.

Tests should cover two floods, an endless line and an endless multi-line reply. Each must end with exactly one error of the new kind, a closed socket, an empty `result`, a cleared password and no USER sent. Another test should read a banner up to both caps without error, and a further one should check the new message text.